The unit-manager tests still install the storage manager and the user interface through the old per-service setters, SetCurrentStorageManager and SetCurrentUI. The rest of the project now goes through a single application context. These tests need to follow. Each test should put its storage manager and headless UI into the application context and take them out again before those objects are destroyed. That way the tests keep working once the setters are gone. It also keeps a stale pointer from leaking from one test into the next, including the test that loads the shipped units table.

Right now the UnitManagerTest fixture makes two setter calls in its constructor: it calls script::SetCurrentStorageManager(&storage_) and platform::SetCurrentUI(&ui_). The destructor sets both back to nullptr, the UI first. The ShippedUnits test does the same for its local storage manager, clearing it right after Load and before the expectations run. The application and the other test fixtures now register services with platform::Provide<T>(object), and the TContextEntry it returns removes the registration when it goes away. So these tests should use that path too, and not lean on setters that probably are on their way out.

The awkward part is order. Provide needs a reference to an already-built object. In this fixture, storage_ is built in the member initializer list and only gets AddStandardPlugins in the constructor body. I want the entries registered after that setup, in the same place the setter calls sit now. Holding each entry in a std::optional lets me emplace it in the constructor body. It also lets me reset the entries in the destructor in the same UI-then-storage order the setters cleared in. I declare the optionals after storage_, ui_ and manager_, so even without the explicit resets they would be destroyed first. The shipped-units test gets the same treatment: it resets the optional where it used to call the clearing setter. The simpler fixtures elsewhere can use a default member initializer, since nothing has to happen between building the UI and registering it. This file needs both optional and app_context.h included.

Behaviour should not change. The Load calls should still find the storage manager through the context, and the shipped table should still load with no errors and with every base unit present in every system. The existing assertions already cover that, so I won't add new tests.